The Insights window's period picker (the "14 days", "30 days" and "90 days" buttons in the toolbar) reads wrongly to screen readers. Each segment is a checkable tool button, so assistive technologies announce three independent check boxes. Nothing tells the user that exactly one period applies at a time, or which one is shown. The picker should be reported as one choice of three: each segment a radio button, named by its label, checked while its period is displayed, and pressable through the accessibility action. Blind and low-vision users then understand the control the way sighted users do.

Today buildToolbar creates a QToolButton for each entry in kPeriodOptions. Each button is checkable and sits in an exclusive QButtonGroup, periodButtons_, and its text is "N days". The exclusivity lives only in the button group, and the accessibility layer never sees the group. Qt's stock interface for a checkable tool button reports a check box, so a screen reader hears three check boxes rather than one choice.

I want the role to be RadioButton while keeping the widgets as tool buttons, since their look and the toolbar's styling depend on that. Three routes suggest themselves. Swapping to QRadioButton would lose the segmented appearance. Accessible names and descriptions cannot change a role. So I'll install a QAccessible factory that returns a custom QAccessibleWidget subclass for these buttons only. The class takes the RadioButton role and sets checkable and checked in state() from the button. It falls back to the button's text for the name when no accessible name is set. It puts the press action first, and doAction clicks the button only when it is enabled. keyBindingsForAction returns nothing, so no odd shortcut is advertised.

I'll mark the buttons with a dynamic property instead of matching on object name. The property has to be set right after construction, before setText or anything else triggers an accessibility event. Once Qt has cached an interface for an object, the factory no longer gets a say. The factory itself should be installed once per process, so a function-local static in buildToolbar guards it. Every other object falls through to Qt's defaults because the factory returns nullptr.

The test needs to open the report and then check each of the 14, 30 and 90 segments through QAccessible. Each must report the RadioButton role and the "N days" name, and checked must be true only on the period shown, including after selectPeriod changes it. The press action should switch the period. The same test should confirm that focus lands on insightsPeriod14 when the report appears and that the report's scroll area has an accessible name. Those last two probably need small changes elsewhere in the view code, which I still have to look at.